Pairing with an Apple TV is not remembered anywhere. The app holds nothing that keeps what a pairing produced, so the pairing has to be redone. The app should keep a record of each pairing, so a later session can reuse it rather than pairing with the device from scratch.

Today the AppDelegate constructor builds m_playback, then m_pairing through makePairingSession(), then m_publishedFiles. It holds no object for what pairing should keep. I want AppDelegate to own an m_pairingMemory, declared as a std::unique_ptr to a forward-declared PairingMemory. It is declared right before m_pairing, so it is constructed before makePairingSession() runs. That order matters if the session, or later code, reads from the memory: the member has to exist first. I construct it as a RunPairingMemory fed by systemRandomSource(), which is why the crypto/RandomSource.h and pairing/RunPairingMemory.h includes come in. The abstract pointer type leaves room to swap in a different store later. The header comment says it keeps pairings "between runs", but the class name hints it may only last for one run. I still need to check what RunPairingMemory really persists.

Whether makePairingSession() receives the memory is not settled here. I should look at how the session and the pairing code use it. A test should inject a fake random source into RunPairingMemory and confirm a stored pairing is returned for the same device. It should also confirm that an unknown device gets nothing.